Hashing a folder from the folder window uses a single core: files are read and digested one after another, so a big folder takes far longer than the machine needs, while checking a checksum list already uses every core. The Process button should hash several files at once. The output must not change: the same lines, byte for byte, in the order of the walk, and the same end summary. Stop must still end the run within milliseconds. Memory must stay flat on huge folders, and a digest change made mid-run should still apply.

Today FolderHashJob::Run drives a DirectoryWalker with FindFirst and FindNext on the job's one worker thread. For every non-empty path it calls HashFile, which digests the file with the latest DigestChoice, posts its line and updates the progress. The stop flag is checked between files and inside the digest. Nothing overlaps, so one core does all the work, and a folder of many small files also waits on each open in turn.

The project already has an ordered parallel hasher, HashFilesInOrder, which ChecksumListRun uses with a worker count, a cancel flag and a progress callback. Reusing it keeps one well-tested ordering and cancellation path instead of a second pool written into this class. I feed it through a pull callback that asks the walker for the next file only when a worker is free. That keeps memory flat, and it means the walk goes no further once stop is set. Empty paths are skipped inside that loop as before. The run counts as stopped when the hasher returns false, in place of breaking out of the walk.

The digest choice raises the one awkward point. Until now each file took the latest choice when its turn came. With several files in flight, the honest equivalent is the choice in force when a file's hashing starts, not when it was pulled from the walk. So the hasher needs a hook that is called at the start of each file. OrderedHashOptions probably gains a field for it, which is why ChecksumListRun should set its options by name rather than by aggregate order. StartFile answers that hook. Lines are emitted in walk order, possibly long after their file started, so the letter case chosen at start has to travel with the file. startedCases_ holds it as a queue that EmitLine pops in the same order, which holds only if the hasher delivers results in start order. That needs a check.

Progress also changes shape. A single current file and byte count no longer describe the run. I keep inFlight_, the bytes done so far of each file being hashed, and bytesDelivered_, the bytes of files whose lines are made, so the total shown is their sum and never goes backwards. ShowFileProgress updates the map, CountBytesDone folds a delivered file in, and Start clears all three under the exchange lock along with progress_.

The worker count defaults to the processor's cores. DefaultWorkers clamps it to at least one, because hardware_concurrency may return zero, and the constructor clamps a caller's value too. I take the helper into FolderHashJob as a public static. ChecksumListRun then uses it in place of its own DefaultWorkerCount, so both windows agree on the number.

Tests should default to one worker so that held-read tests stay deterministic, with the count passed through Run and RunHeld. The key new test builds sub-folders of random small files plus a large one and a FIFO that cannot be read. It runs with one worker, then with two and four, and asserts the output and the summary are byte-identical, ignoring seconds. The existing stop tests should still show that the file cut off produces no line.